The File ▸ Preferences command needs to open a usable preferences window for Veltra Player. It should appear centred over the main window and have a visible "Close" button. Both clicking that button and pressing Escape should dismiss it, and choosing the command again should bring the same window back and focus it. Without this, users have no clear way to open or leave preferences in the normal desktop fashion.

The app delegate drives the File menu actions, and the existing tests here already check the Version item's title and text, so the natural place to check preferences is through the delegate. I want showPreferences() to create or reuse a single window and hand it back through preferenceController(), so that calling it twice shows the same instance and does not stack up copies. The window should sit over the main window, not wherever the window manager happens to put it. So I centre its frame on the main window's frameGeometry before showing it. Frame sizes differ between platforms, which means the test allows some slack: a Manhattan offset under 60 pixels between the two centres. The close button has to be reachable from the test, so it is exposed as closeButton and labelled "Close".

Escape should close the window like a dialog. Since the window may not be a QDialog, that behaviour probably needs its own shortcut or key handling, and this still needs checking. The test first activates the main window, then opens preferences and checks that it is visible and centred. It then clicks Close and waits until the window is hidden. Next it reopens the window, waits for it to become active, since a key event only reaches the active window, and sends Escape. The test includes PreferencesWindow.h and QPushButton, and it uses QTRY_VERIFY because showing and hiding happen asynchronously.